The 128-byte scratch rounding helper is written out again and again across the calibration-board and target-detection sources. Some files define their own local copy, sometimes under a different name. Others borrow the copy that lives in the target namespace of the homography internals, which ties board-detection code to a header it otherwise has little to do with. I want one shared definition of this rounding that every module uses, so that scratch sizing and carving stay consistent. The computed buffer sizes and layouts must not change.

This file sizes and carves its scratch buffer with r128, which it pulls in through a using-declaration from qx::target. Elsewhere the same expression, (x + 127) / 128 * 128, appears as a local inline r128 in the board-common source, a local a128 in the circle-grid and checkerboard drivers, and an inline r128 in the target header that several other files import. These copies are identical in behaviour, but nothing enforces that. The size functions like totalSize and the carving code in detect must round each block the same way, or the pointer arithmetic can run past the size that was reported.

I plan to keep one helper, round128, in a common scratch header under qx::common. Every user will include that header and switch to it by name. I considered having this file keep importing from qx::target, but the board code then depends on homography internals just for an alignment helper. The target header itself will re-export qx::common::round128 rather than define its own, so code that still reaches it through qx::target stays valid. I am renaming rather than aliasing back to r128 so that a128 and r128 disappear together and a search finds only one spelling.

In this file the change is mechanical. I replace the using-declaration and rename every call in auxScratch, pointBytes, totalSize and the carve sequence in detect. The pairing between totalSize and detect stays the same: two point blocks, the image copy, the upright, integral and binary regions, the 21 by 21 template, the cell map, the index, and then aux. Only the spelling changes. The 4 * k.upright integral term and the other k.upright terms stay unrounded, as they are now. Zero-sized inputs still round to zero.

The other files need the same include-and-rename treatment. Tests should pin the existing sizes: round128 of 0, 1, 128 and 129 gives 0, 128, 128 and 256. The buffer-size query for this detector should return the same byte count as before for a few image sizes and kinds.